Two spots in the practice panel source break the project's line-length formatting. The kLabelIds initializer is wrapped even though it fits on a single line. The StatusText emit in OnPauseExpired is crammed onto one overlong line. Reformat both so the file matches the formatter's column limit and stops showing up as noise in formatting checks, with no change in behaviour.

Both spots are purely layout. The kLabelIds array holds four IDs, IDC_LABEL_TOTAL, IDC_LABEL_CURRENT, IDC_LABEL_RIGHT and IDC_LABEL_WRONG, and is split across two lines even though it fits on one at the configured limit. The neighbouring kCounterIds and kLabelTexts stay wrapped because their longer names do not fit. In OnPauseExpired, the `if (IsActive())` guard and its `Q_EMIT StatusText(...)` call sit on one line that runs past the limit. I break the call onto an indented line under the condition. I leave it braceless, since the file already puts short conditionals in that form.

Neither edit changes tokens or meaning. The array contents stay in the same order. The emit stays conditional on IsActive() and still picks kTxtStatusTranslation or kTxtStatusForeign depending on m_exercise.WriteForeign(). So no test needs changing. The only check worth making is that the formatter, with the project's config, leaves the result untouched when run again, and that the file still builds.